Registered fiscal years keep the holiday types their days were given at registration. When the calendar settings change, for example to follow the national holiday law, newly shown months pick up holiday names, but the day types of an already registered year stay as they were. The only way to update them today is to delete the year and register it again, which loses the entries. Users need a 年度 menu command that re-types the selected year's holidays by the current settings. It must keep the entries, ask for confirmation first, and be usable only when a registered year is selected.

The main frame builds the 年度 menu with 年度の登録 and 年度の削除. It wires each action to the document and, in UpdateCommandUI, enables 削除 only when the current tree item's data is at least CVespinDoc::kFirstYear. Day types are set once, when AppendFiscalYear builds a year. The document side is getting m_calendar, a FiscalYearDayTypes helper, RetypeFiscalYear and OnYearRetype, which handles the confirmation. What this frame lacks is a way for the user to reach OnYearRetype.

I add a kYearRetype command with a status-bar prompt, 選択した年度の休日を現在の設定で付け直し, and a short label. The menu item goes after a separator below 削除, labelled 休日の付け直し(&R)..., with the ellipsis because a confirmation follows. Its triggered signal calls m_doc.OnYearRetype(). For enabling, I could copy the 削除 test on the tree item data. But retyping works on the document's selected year, so I enable it when m_doc.FindYear(m_doc.m_nSelYear) >= 0. That follows the year the document would actually act on, also when a month under the year is selected. Unlike 削除, I set it every time rather than only when the item is readable, so with the top item selected it turns off. The kYearRetype constant itself probably needs adding wherever the other command ids live.

A test should cover several things. After switching on the law setting, the holiday name shows in the tooltip at once, but the icon stays the same until a retype. Cancelling the confirmation changes nothing and leaves the document unmodified. Confirming swaps the day's icon, keeps the times and place, and marks the book modified. With the top tree item selected, the action is disabled.